The test sources are not laid out the way the project's formatting configuration wants. Running the formatter over the blink-duration and blink-thread tests, and over the neighbouring colour-key shape and option-form tests, rewrites several lines: comment alignment, short test bodies, and wrapped expectation vectors. That makes the formatting check noisy and buries real edits in whitespace churn. The tests should be brought into the formatter's canonical layout, with no change in what any of them checks, so later changes show only meaningful differences.

The test file for BlinkDuration and the blink thread currently differs from what the project's formatter produces. In the rounding test, the trailing comments that explain half-to-even rounding (0.5 to 0, 1.5 to 2, 2.5 to 2) sit one column further right than the formatter aligns them. ANegativeSumIsClampedToZero spreads a one-statement body over three lines when it fits on one under the current column limit. The expected log vector in ExecuteTogglesTwiceAndSendsAFinalKeyUp is wrapped inside the braces rather than after the first argument. None of this is a bug.

I am fixing this by running the formatter itself, not by hand-editing toward some style of my own. Its output is the reference, so the next run will leave the files alone. The same pass touches the colour-key shape tests, where two expectations join onto single lines, and the option-form tests. There, a concatenated string literal "Temp \xB0" "C \x80" is split across lines. The split is deliberate: the adjacent literals stop \xB0 from swallowing the following "C" as a hex digit. The formatter keeps the pieces separate, so the bytes stay the same.

Every edit is whitespace or line breaking. No values, expected vectors or comment text change. There is nothing new to test. The check is that the suites build and pass exactly as before, and that a second formatter run leaves the files unchanged.